Several places in the RCPSP code and the dataset reader each keep their own private way of holding a 64-bit intermediate to the 32-bit range. Work products, the duration sum, capacity and parallel-machine bounds, parsed integers and offset subtraction all do it separately. I want one shared clamping behaviour so all of them saturate the same way. Preprocess should also stop resizing its time windows by hand if the critical-path computation already sizes them to the current instance.

Today this file has its own anonymous-namespace `Clamp` that saturates an int64 to INT32_MAX or INT32_MIN. `Work` and `durationSum` use it. The bounds file has an identical copy, `TextInt` open-codes the same checks after `strtoll`, and `LessBy` clamps only at the low end. These copies can drift apart. I'll move them all to a single `ClampToInt32` in engine/Numbers.h and include that header in each file. For `TextInt` and `Work` the result is unchanged. `LessBy` gains an upper clamp, which changes nothing for non-negative offsets and only makes a negative offset saturate instead of wrapping. I still need to check the new helper's exact signature and that it is inline in the header, so that several includes don't break linking.

Preprocess also resizes `earliestStart`, `latestStart`, `cpmEarliestStart` and `cpmLatestStart` to `duration.count` before calling `CriticalPath`, to stop stale values from an earlier instance when there are no real activities. I want to drop that loop and rely on `CriticalPath` doing the sizing. Before I do, I need to confirm that `CriticalPath` really clears and sizes `earliestStart` and `latestStart` even for an empty instance. I also need to find who fills `cpmEarliestStart` and `cpmLatestStart`, since they aren't passed here. Clearing `networkIndicators` stays as it is, and the comment will note that it matters because indicators are computed only when there are activities.

Tests should pin a few things. `Work` with a duration-times-resource product above the int32 range should give INT32_MAX. `TextInt` should saturate at both ends. `LessBy(INT32_MIN, 1)` should stay at INT32_MIN. Running Preprocess on an empty instance after a larger one should leave no leftover window or indicator values.